The main window's six button slots do nothing useful yet. Hovering a slot shows its number over the mouse picture, but clicking a slot or using the assignment menus and their dialogs is routed to a placeholder and ignored. Users cannot remap mouse buttons. We want the assignment menus and their dialogs (shortcut, fire key and the rest) to work from the main window. Hover highlighting should stay as it is. A warning should appear when left click is restored, and open menus should close when the window hides to the tray. The macro selection dialog can wait.

Today CVexmoDlg routes ids 1027–1045, 1057, 1061–1066 and 1154–1163 to OnLaterFeature, which does nothing. OnButtonSlot handles only hover: it computes the button from wparam minus 2012 and calls display_.SetHighlightedButton. I want the assignment logic out of the dialog, in the same shape as DpiSectionController and ProfileMenuController. That means a ButtonAssignmentController owned through a unique_ptr, built in the constructor with the dialog as its host. The dialog then implements a narrow AssignmentHost interface instead of handing the controller everything. That interface covers the menu owner, a lookup from control id to slot, highlighting, an attention dialog and the left-click warning. I forward-declare the controller in the header so its header is only included in the .cpp.

The hover code moves into the controller, so OnButtonSlot and the new OnButtonAssignment both just forward to assignment_->OnMessage. I split the routing table: ids 1064, the macro selection dialog, and 1066 stay on OnLaterFeature, and everything else in those ranges goes to the controller. buttonSlot must bound-check: the control id minus id::kFirstButtonSlot must be from 0 up to, but not including, 6, otherwise it returns nullptr. ShowAttention reuses RunAttention so the dialog is registered with the open-dialog list and closes at program end. WarnLeftClickRestored needs a timer, so I add kLeftClickWarningMs at 100 next to the existing kLeftClickWarning id.

There is one edge case. When the window manager's close hides the window to the tray, a popup menu could be left open over a hidden window. So onCloseRequest calls CloseMenus before hide(). The macro dialogs' test main may also need the shortcut and fire-key dialogs. Tests should pin down that hover still highlights and clears the slot number, that out-of-range ids yield no slot, that 1064 and 1066 are still ignored, and that closing to the tray leaves no menu open. A benchmark should time from a slot click to the menu's first paint.